The CLI only runs a recording whose file name carries a satellite marker: MetopA_, MetopB_, MetopC_, FY3A_, FY3B_, FY3C_ or MN2_. A demodulator's output usually lacks one, so it must be renamed first. Users want to name the satellite on the command line, or have it found from the data. They also want the newer Meteor markers recognised. When nothing can be determined, quiet mode still has to say why in one line.

Today a quiet run on pass.bin fails with exit 1 and one line. It says the file has no satellite marker, lists the seven markers ending in "or MN2_", and adds ": nothing was done". Once the parser accepts --satellite, and MN22_, MN23_ and MN24_ are markers, that message becomes incomplete. It should list all ten markers and say that no --satellite was given either, so the user sees both ways out. The marker list is probably now built from one shared satellite table, so the message text moves in step with it.

This test pins the quiet-mode reason word for word, so I update the expected string. Its exit status and the single-line rule stay as they are. The missing-file case below it keeps its wording. The verbose CLI test expects the same new tail after the legacy line, and the two should agree. Tests for the option itself belong elsewhere.